The wait limits in the UI, soak, speech and Wine session tests are hard-coded separately in each test, e.g. ten seconds for the assistive-technology wait. These limits should be defined and tuned in one place, so that slow or loaded machines can be handled consistently across the suite.

Right now the accessibility fixture's SetUp skips on the offscreen platform. Otherwise it calls await_assistive_technology with a literal std::chrono::seconds(10) and reports a missing tool if QAccessible still isn't active. Other tests carry their own literals too. The soak test has a local renewals_limit_ms of ten minutes, the speech helper waits 30s, and the Wine session test uses its own wine_wait_limit. Each number was picked locally, so raising them for a slow runner means hunting through files.

I'm putting the limits in a shared header, test_limits.hpp, in a testing_support namespace. This fixture includes it and passes testing_support::assistive_technology_limit. It stays a chrono duration, so the call needs no conversion. The soak test needs an int millisecond count for reaches, so it casts .count(). That is only correct if soak_renewals_limit really is in milliseconds, and I should check that in the header. Behaviour should stay the same. The tests just have to compile and keep passing.